When a clerk deletes a print format, the confirmation asks only whether to delete the format. It does not say that the format's printed-bill history is deleted with it. Clerks can lose records they meant to keep. The question should warn about the history, give the number of bills when it is known, and say how to keep the records first.

Today DeleteFormat builds its confirmation inline from the format name alone and passes it to dlg::MsgBox with YesNo. Nothing mentions the bills printed under that format, even though deleting the format takes their history with it. The count belongs to the records layer, which sits above this code. So I reach it through Doors().records.countBills, which may be unset, for example when this layer runs in its own tests without the history. In that case I pass 0.

I put the wording in a separate function, DeleteFormatQuestion(format, bills), so a test can pin it down without the dialog. When bills is 0 it returns the plain question, the same text as now. When bills is positive it names the count with %1. When bills is negative it means the count is unknown, and the warning is given without a number. Both warnings end with the advice to open the format and export from its history page. Tests should cover zero, a positive count and a negative count. Whether countBills ever returns a negative value still needs a check.